The GSTR-1 screen reads every voucher of the period twice: once to build the return, and once more to run the GST checks it shows beside the return. For a busy quarter or year that is a second full pass over hundreds of thousands of vouchers, and the user waits for it. When the company was Regular for the whole period, one reading should serve both. The result must not change: the findings must match the checks run on their own in every field and in the same order, and the return must match too.

Today `gstr1_data` walks Sales, Credit Note and Debit Note through `each_gst_voucher`, limited to the dates on which the company was Regular. The screen then calls `gst_problems`, which reads every voucher of the check bases again, purchases included, over every date of the period. Much of the two passes overlaps: the checks go through the same sales and notes in the same order, with the purchases in between.

I want `gstr1_data` to take an optional pointer for the checks, defaulting to null so existing callers do not change. When `books.reg_periods(from, to, "Regular")` gives a single span equal to from..to, each sale and note is read once. On the reading threads that one reading yields both the `gst_voucher` record and that voucher's own check findings. In order, the record then goes to the return's add step and the findings go to a check run. Purchases are read for the checks only. If the company was not Regular throughout, the return skips dates that the checks still cover, so I fall back to the old two readings. That is simpler than merging two different date ranges, and the fallback still fills the checks exactly as `gst_problems` does.

To make this work, the per-voucher check record and the run that gathers findings in order have to leave the checks file so that `gstr1_data` can use them. The counter for repeated texts moves out as well. The b2b reservation becomes a shared estimate from the day totals, because the check run wants the same kind of figure across all the check bases. The `numbered` hook has to pass through the new path so the documents-issued counts do not change.

The risky cases are the ones that depend on order across vouchers. Repeated numbers are counted as vouchers are met, so the second occurrence of a number must fall on the same voucher in both paths. An HSN/SAC doubt about an item is told once, on the first voucher that carries the item in check order. Since purchases are checked before debit notes, a washer on a purchase dated after a debit note that also carries it must be told on the purchase, not on the note. A month is probably read by one reader and a quarter or year by several, so the order has to hold however the reading is split up.

The test builds a company with a sale every third day, alternating between a registered and an unregistered buyer. Alongside each sale is a "Counter Sale" numbered C0 to C33 by day, so the numbers start repeating from the thirteenth. It adds a scarf with no HSN, a bolt with a short code, a credit note to an outside-state walk-in with no invoice named, two "Goods Return" debit notes that share the number R1, and a purchase with input tax from an unregistered supplier. For a month, a quarter and a year it compares every field of every finding, joined into text, against `gst_problems`, and compares the `gstr1_json` of both returns. On the quarter it pins 12 repeated Counter Sale numbers, one repeated Goods Return number, one `itc_unreg` on the purchase and one `note_noinv` on the credit note, and checks that the washer is reported on the Purchase.

Last, the test switches the company to Composition from June 1 and compares the quarter again. This exercises the fallback: the return reads only April and May, while the checks still read every date. The test needs the dates header for `add_days` and the JSON header.